The main window offers no way to record a run as an animation. A user should be able to start a recording from the View menu or a keyboard shortcut and stop it from the same item. It should capture either every displayed frame or every N steps, and end cleanly when the run ends, so runs can be shared as animated GIFs.

Today the window's run loop calls qm::runStepLoop(world) directly, so nothing can stop the loop at the exact steps a recording wants, and the window does not own anything that records. The recorder and its options dialog already exist. What is missing is the window-side command that wires them to the world, the frame observers, the dialogs and the view image. I'll keep that wiring in a separate RecordingCommands class rather than growing MainWindow further. The window will hold a qm::RunPausePoints that the loop runs through instead of runStepLoop, so "every N steps" lands on exact steps. It will also hold the QAction, whose caption switches to the stop caption and shows the frame count. After each timed loop the window calls recordingCommands_->runEnded(world.lastStop) so the file is finished when the run ends.

Member order matters here. recordingCommands_ observes runPausePoints_, frameObservers_ and the action, so it has to be declared last and destroyed first. The test peer needs accessors for frameObservers, the action and the commands. Tests should check three things: each displayed frame matches the view as shown, the caption toggles while recording, and the end of the run closes the file. The bench can pass a gif file through the same dialog by answering it in showModal.